torva-view has three problems. First, text carried into the page, such as the run input and options, is escaped only against "</". Strings like "<!--<script>" or a stray "-->" still reach the inline script as markup and can end or break it. Second, on an SRM run some features never find their chromatogram. Third, a very large summary or transition report gives an unbounded page and unbounded memory. I want all text to land as escapes. I want every SRM feature to get its trace. I want the page to have fixed limits, with what is left out counted and reported.

Today `pagetext::jsonString` turns "</" into "<\/" and handles the usual quote, backslash and control characters. That stops a literal "</script>", but it leaves "<", ">" and "&" as they are. "<!--" can still open a comment inside the script data, "-->" can close one, and "<script>" can start markup that changes how the browser reads the block. I will escape those three characters as \u003c, \u003e and \u0026 everywhere, not only after "/". Then no sequence of input can form markup, and there is nothing clever to get wrong. A plain "/" no longer needs escaping and stays as it is, so "plain/text" comes out unchanged. The existing `jsonString` test has to change to the new form, and it gains cases for "<!--<script>", "a&b-->" and plain text.

The reader of the transition report matches summary features to channel blocks. For SRM, the summary names a feature by the channel's precursor, while the transition report is keyed by the product m/z it found. The match probably compares the wrong m/z, which leaves those features unmatched with empty slices. I will record the precursor from each channel label on the block and match against it. For the test I simulate a small SRM run, run torva with `-S`, and read both reports back. I check that `unmatchedFeatures` is zero and that every feature's `slice` is non-empty.

For size, I add limits as named constants in the run tables header, so that tests and messages use the same values: features, channels, points per channel axis, slice half-width and total trace points. Features past `kMaxPageFeatures` are counted in `featuresLeftOut` and skipped, and channels past `kMaxPageChannels` are skipped as a block. Time points beyond `kMaxChannelPoints` are dropped and counted. To keep memory down while reading, a block stores only the values around the apex for each matched row, with the index of the first kept point. It no longer stores the whole row string. `finishBlock` then indexes relative to that first point and clamps `from` to it. It would be simpler to keep whole rows and cut them afterwards, but the peak would still be the full row, and that is exactly what grows without bound.

A single line can be huge too, so the line reader must refuse lines past 16 MiB and say so with the line number. Without that, a line with millions of time columns would be read whole before any limit applied.

torva-view has to name each left-out count on standard error. The wording must match what the tests look for: "the 5 after them were left out" for features and "past the first 200000 of a channel were left out" for points. Whoever writes those messages needs to keep to this text.

The tests cover three cases. In the first, a summary has `kMaxPageFeatures + 5` rows and a transitions file has a head line of about 10 MiB of times. I check the feature count, `featuresLeftOut` of 5, the channel's times capped and `pointsLeftOut` above zero. Running the binary on these files must still exit 0 and print both messages. In the second, the same head line grown past 17 MiB must fail with "line 2: longer than 16 MiB". In the third, the binary receives hostile `--run-input` and `--run-options`. The raw "<!--<script>" and "</script><b>" must not appear anywhere in the page, and the escaped forms must.